Every formatting pass re-reads the user settings section on each click. Each read copies the cached entries and splits every entry again, even though the settings file has not changed. The passes should get the same read and the same split result while the file stays unchanged, so repeated clicks stop redoing that work.

Today qv_ReadUserSection returns an optional SettingEntries by value. The profile layer already remembers a read while the file's stamp is unchanged, but ReadSection returns a copy of that read. Each caller then loops over the entries and calls SplitEntry per item. The passes that do this include qv_IndentKeywords, qv_BreakFirstLine and qv_BreakOtherLines. Rather than have each pass keep its own cache, I'll make the profile layer hand out a shared_ptr to its remembered SectionRead. ReadSection becomes a thin wrapper that copies from the shared read.

On top of that, qv_UserSettings keeps the last shared read and the UserSettings built from it, both thread_local because the profile cache is per-thread. It rebuilds only when the pointer differs. Pointer identity is enough, since a changed or unsettled file yields a fresh allocation. There is one edge case. When count is 0 it must show kMsgIniUnreadable and return nullptr, as the old read did.

KeywordRow can now hold string_views into the shared settings, which the pass keeps alive. PassStart and PassSwitchedOn need a UserSettings form as well.

Tests should pin down three things. Two calls on an unchanged file return the same pointer. Editing the file yields a new result. An unreadable section gives nullptr and the message.